The command-line tool has no way to see what two GUI windows show: the quote detail window for one security and the overall market overview. These can only be checked by opening the GUI, which rules out scripts and display-less checks. I want a `detail ID` and an `overview` command, each taking `--data-dir` and `--json` like the other commands, listed and described in the usage text. The help output also lists `survey` twice, in both the synopsis and the descriptions, which looks careless. It should list it once.

The entry point `RunTickerly` takes the first argument as the command name and runs through a chain of `if (command == QLatin1String(...))` blocks. Each block builds an options struct, calls a `Parse...Args` function on `args.mid(1)`, sends a parse failure to `BadArguments(err, error)`, and otherwise returns the matching `Run...Command(options, out, err)`. The file includes one header per command, and `kUsage` holds a synopsis line and a short description for each one. Nothing in the chain handles a quote-detail view or a market overview, so those two screens have no headless path.

While reading the file I notice that `survey` appears twice in four places: the `#include "app/SurveyCommand.h"` line, its synopsis line in `kUsage`, its three-line description, and its dispatch block. The second dispatch block can never run, because the first one always returns, either through `BadArguments` or `RunSurveyCommand`. The duplicate include does no harm if the header has guards, which is probably the case. The doubled help text, though, is visible to users. I will keep one copy of each and drop the rest. The duplicated blocks are identical, so it makes no difference which copy I keep.

For the new commands I follow the existing pattern instead of inventing a different one. I add `TDetailOptions` with `ParseDetailArgs` and `RunDetailCommand`, and `TOverviewOptions` with `ParseOverviewArgs` and `RunOverviewCommand`, declared in `app/DetailCommand.h` and `app/OverviewCommand.h`. These live in their own files next to the other commands, so this dispatcher only has to include them and route to them. I could add flags to `quotes` to show the detail figures instead. But the detail view is tied to one security and adds the five-level order book and the recent trades, so a separate command with a required ID matches how `minutes`, `kline` and `survey` are built. `overview` takes no ID, like `movements`. I put the detail branch next to `quotes` and the overview branch after `kline`. Order does not matter because the names are distinct, but grouping them keeps the file easy to read.

The usage text needs two synopsis lines, `detail ID [--data-dir DIR] [--json]` and `overview [--data-dir DIR] [--json]`, and two descriptions aligned with the others. The detail entry says it shows one sh/sz security the way the quote detail window does: the quote, the detail figures, the five-level order book and the six recent trades. The overview entry describes one cycle: market mood, six indexes, northbound flows and the first 10 rows of its three tables. Those counts have to match what the command implementations actually print, so I need to check them against the new command files before finalising the wording.

Edge cases mostly belong to the parsers in the new files. These include a missing ID for `detail`, a non-sh/sz ID, stray positional arguments for `overview`, and unknown options. The dispatcher only has to make sure a parse failure goes through `BadArguments` like every other command, so the error reporting and exit code stay the same. The handling of unknown command names and the no-argument GUI path lies outside these branches, and I leave it alone.

Tests should pin down that `--help` lists `survey` exactly once in both the synopsis and the descriptions, and that it now includes `detail` and `overview`. `tickerly detail` with no ID should take the bad-arguments path. `tickerly overview --json` and `tickerly detail ID --json` should reach their run functions, which is easiest to check against a data folder or the sim server. `tickerly survey ID` should still behave as before.